The service installer still does its own low-level file handling when it writes a new unit file. Each component also carries its own copy of open/write/fsync/unlink loops, and each copy handles EINTR, cleanup and error text a little differently. The installer should go through the project's shared file I/O layer. It should keep its current behaviour: it refuses an existing file, gives the file mode 0644, syncs before reporting success, leaves no partial file behind, and reports errors the same way.

Right now WriteNewFile opens the path with O_CREAT|O_EXCL|O_CLOEXEC at mode 0644 and forces the mode with fchmod, since the umask may have trimmed it. It writes in a loop that retries on EINTR, then fsyncs and closes. On any failure after the open it resets the descriptor, unlinks the path and rethrows. Errors become ThrowSystemError(errno). The headers now live under base/, and there is a File class with CreateNew, SetMode, Write, Sync and Close, plus RemoveFile, so this code can use those as the other files do. I keep the explicit SetMode because the umask problem is still there.

What I have to watch is the order of cleanup. The old code closed before unlinking. So in the inner catch I assign a default File to drop the descriptor, probably closing it, and only then remove the file. A failure in CreateNew must not unlink anything, because the file may belong to someone else; that is why the create call sits outside the inner try. The outer catch turns FileError back into ThrowSystemError(e.error()), so callers still see the same error type. That depends on FileError carrying the errno, and I want to confirm it does for every File operation. Tests should check three things: the call fails when the file already exists and leaves it untouched, a new file gets mode 0644 under a restrictive umask, and a write that fails leaves no file behind.